When two copies of the converter run on the same folder, both can convert the same MP3 at once. Each writes its own differently named partial file, so neither knows the other is at work. Every running program should arrive at one partial-file name per MP3, so that only one of them converts it at a time.

Today a partial file's name comes from partial_file_name, built from a process id and a number. It is unique per run, so a second run planning the same MP3 picks a different name and never meets the first one's file. I want the name to depend only on the MP3. Then whoever takes the exclusive hold on it is the one converting. Using the MP3's name plus a suffix could be too long near the path limit. So I hash the file name with 64-bit FNV-1a and write the hash as 16 hex digits. The name keeps the "~velmora-…​.part" form, which means is_partial_file_name still recognises it and cleanup still finds it.

Windows treats names that differ only in case as one file. I hash folded_case of the name so both spellings map to the same partial file. The partial file sits in the MP3's own folder, taken from folder_part. Tests should pin down several things: the folder; that the name is recognised as a partial file; a fixed name length even for a very long MP3 name; case-insensitive equality; and distinct names for near-identical MP3 names such as "msg 1.mp3" against "msg1.mp3".